My Storage opens a device's shares only by the IP address shown in its row. For a NAS that was found by DNS-SD or WS-Discovery, the table already knows a proper host name: the ".local" DNS-SD host, or the WS-Discovery computer name. That name is the one the user's network and credentials usually expect, yet it is never used. The opener should be given that name when the row has one, preferring the DNS-SD host. A name that is anything more than a plain host name must never be passed on.

Today a row in the device table keeps its merged entry, MAC, addresses, source ids and admin rank, but it does not keep any name usable for My Storage. OnStorageClicked passes only the row's shown address to OpenDeviceStorageAsync. I want each row to hold two names, dnssdName and wsdName. A DNS-SD report's device_id is its host, such as "nas.local", and a WS-Discovery report's host_name is the computer name. I capture them in one static helper, KeepStorageName. It runs both when a new row is created in AddOrUpdateDevice and when a report is applied in Apply. It only looks at reports whose sources equal exactly DEVICE_SOURCE_DNSSD or DEVICE_SOURCE_WSD, so an SSDP report with a ".local" id is ignored. It only stores a name that passes IsDeviceHostName, so input such as "-oProxy" or "a b.local" never reaches a command line. A later valid report overwrites the stored name.

MergeRows also has to carry the names across. When two rows for one MAC merge, the surviving row keeps its own names and takes the gone row's only where its own are empty, the same as it already does for the MAC. Without this, a WSD name learned at the second address would vanish when its row folds into the first.

StorageName(address) takes the lock and finds the row. It answers only when the address is the one the row shows, not just any linked address. It returns the DNS-SD name first, else the WSD name, else empty. Whether that name actually reaches the device is left to the opener. The caller in the dialog passes both the address and this name, and the failure message now reports outcome->server instead of the address. The opener's side still needs a look.

The test should pin down several things:
- An OWN-only row gives an empty name.
- A WSD computer name is used when it is the only name.
- A DNS-SD host wins over the WSD name.
- Asking by the secondary address gives an empty name.
- Invalid names and SSDP names leave the name empty.